Two places in the import code make a staging place's parent directories, and they do it differently. The link-based placement walks each parent one component at a time, relative to directories it already holds open, and never follows a link in the way. The standalone helper that makes the parent directories for a single relative path works on whole paths instead: each step resolves again from the root. Both should make parent directories the same way, with the same refusals and replacements, so that the result does not depend on which placement runs.

Today `create_import_parent_directories` calls `ensure_real_import_directory` on the root. It then takes `fs::path(relative).parent_path()`, iterates its components, appends each one to a growing `fs::path` and calls `ensure_real_import_directory` on every prefix. It refuses components that carry a root name or root directory, that are empty, `.`, `..`, or that contain a slash, using the message "private import path is no longer canonical". Each call works on a full path string, so every step resolves the whole chain of earlier components again from the root.

Further down, `link_into_place` already does this properly through `LinkedDirectories`. That class holds the root open with `files::open_directory_nofollow_at` and walks the parent one name at a time with `mkdirat` and `fstatat(AT_SYMLINK_NOFOLLOW)` relative to the directory it opened last. It replaces a non-directory entry with `unlinkat` followed by `mkdirat`. It remembers which prefixes it has already made in `made_` and keeps the last parent open for the next file. That walk never follows a link left in the way, while the path-based helper works through full path strings that resolve from the root each time. I want one routine for both.

Rather than writing a third variant or patching the path loop, I plan to move the class above `create_import_parent_directories` into an anonymous namespace and rename it `PlaceDirectories`, since it is no longer specific to linking. The setup that `link_into_place` does by hand will become a static `open(root)` returning `ImportResult<PlaceDirectories>`: run `ensure_real_import_directory` on the root, open it without following links, and report "create safe import directory" with errno on failure. The constructor becomes private so the only way in is through `open`. `create_import_parent_directories` then reduces to `open` plus one `parent_of(relative)`, with the descriptor discarded. `link_into_place` calls `places->parent_of` on the result of `open`. The `made_` cache and the kept-open parent do nothing for a single call, but they cost nothing either.

The edge cases follow the class's rules rather than the old loop's, so I need to check that they match. A relative path without a slash returns the root descriptor, and nothing below the root is made; the old code also made nothing below the root there. Repeated separators are skipped. An empty first component, meaning a leading slash, is refused, as is `.` or `..`, with the same canonical-path message as before. A trailing name is never a parent because the split is at the last slash. Components cannot contain a slash by construction, so that check disappears.

One behaviour I have to accept knowingly: where a component exists but is not a directory, `make_directory_at` unlinks it and makes a real directory. I should confirm that callers of `create_import_parent_directories` are fine with that. I should also check whether `ensure_real_import_directory` still has callers beyond `open`, and whether `<set>` and the other headers the class needs are already included at its new position.

Tests should pin down that a symlinked intermediate component under the root is replaced by a real directory rather than followed, and that its target stays untouched. They should also cover that a regular file in the way is replaced, that `..`, `.` and a leading slash produce "private import path is no longer canonical", that `a//b/file` makes `a/b`, and that a top-level file makes nothing beyond the root. The link placement should still pass its existing tests unchanged.